Hooking one event across a whole label control array needs its own helper per event today: there is one for Click and a copy-pasted twin for DblClick. Any other parameterless VbLabel event would need yet another copy. The loops also cast back and forth between int and std::size_t on every index, which makes them hard to read. I want a single way to wire any parameterless label event of an array to a row handler. The handlers must still receive the row as an int, and the forms that use this must keep working.

Right now onClick and onDblClick are identical templates except for the member signal they pass, &VbLabel::Click or &VbLabel::DblClick. Each loops with an int index, casts it to std::size_t to index the LabelArray, and captures the int in a lambda that calls handler(i). onMouseDown has the same loop shape, but its lambda takes Qt::MouseButton and Qt::KeyboardModifiers and forwards vbButton and vbShift.

Because the only difference between the two click helpers is the signal, I'll pass it in as a pointer-to-member of type void (VbLabel::*)() and merge them into one connectArray. I'm not folding onMouseDown into it. Its signal has arguments and its handler gets three values, so a generic version would need variadic forwarding, and that isn't worth it for one caller. Instead I'll give it the same cleaner loop. The loop runs over std::size_t so indexing needs no cast, and the lambda captures row = static_cast<int>(i) once, so handlers still get an int. The capture is by value per iteration, so each label still reports its own row. The connection context stays the label itself, so the connection goes away when the label is destroyed, as it does now.

Callers such as InputControlForm's lblControl hookup need to switch to connectArray with &VbLabel::Click. Every other onClick and onDblClick use in the project probably needs the same treatment, and I still need to search for them. A test should build a small LabelArray, connect Click and DblClick through connectArray, emit the signal on a few labels, and check the handler sees the matching row. It should also cover onMouseDown's row, button and shift values.